Approving standard input or a file with --yes gathers the whole text into one string before writing it. Large inputs therefore need extra memory and copying just to print them. The wanted outcome is that approved text reaches standard output, trimmed and ending in one line feed, without being reassembled into a single buffer.

Today write_stdout_line takes a std::string by value and appends '\n' in place, so the caller must hand over one contiguous string. In the --yes path for stdin, the input is read whole with read_text, resized by trim_end, and moved in. Input is now held in pieces (HeldText), and gluing those pieces back together just to write them would undo the reason for holding them. So I make write_stdout_line accept Pieces. It builds a vector of string_views over the pieces, adds "\n" as one more piece, and hands that to write_all. This needs a write_all overload that writes a sequence of pieces; that still needs a look. A string_view overload wraps a single piece, so existing callers that pass std::string still work without a copy.

Edge cases: empty content should produce a lone line feed. A trimmed text whose last piece is empty must not upset the writer. A test should write multi-piece content and check the exact bytes on stdout, including exactly one trailing line feed.